The result store converts its finding lines to UTF-8 using a process-wide source code page. Two runs with different code pages, or a store read after the global changes, can therefore decode source names in messages wrongly. Each store should convert with the code page of the run that fills it.

Today the result store's Utf8 just calls TextToUtf8 on Line(row). That leans on the global SourceCodePage that SetSourceCodePage(int) set. The global is going away. TextToUtf8 now takes the source code page explicitly, and parts carry their own code page. So the store needs to know which page its marked source pieces are in. I keep a pointer to the page, defaulting to SystemCodePage(), and add a setter the run calls before it adds findings. The line store gets the same treatment.

Utf8 should take the lock once and read the record and Source_ under it. It should not call Line and then read the pointer separately, so the row check (below zero or past the end gives an empty string) and the page stay consistent. The callers that create runs still need a look to make sure they call the setter. A test should add a finding with a non-932 source name, set a different page, and check the UTF-8 output.